On a phone, tapping the menu items just above or below the highlighted one is hard. Each item is only one text row tall, about 11 CSS px when the phone is held upright. A tap a little off that row does nothing. The neighbouring items should have a finger-sized target of about 44 px, so that a tap selects and opens them reliably.

Today KeysForTap, while the program waits on the menu, turns the tap into a column and a row. It ignores the tap outside the menu's columns, kMenuLeft to kMenuLeft + kMenuWidth. Within them it maps only three exact rows. Row kMenuTop gives Up then Enter, kMenuTop + 1 (the highlight) gives Enter, and kMenuTop + 2 gives Down then Enter. A row is about 11 px on an upright phone, so the other two items are hard to hit. I am widening the top and bottom items outward by four rows each, named as a constant. The top band runs from kMenuTop − 4 through kMenuTop and the bottom band from kMenuTop + 2 through kMenuTop + 6, so each becomes five rows, at least 44 px. The highlighted middle row stays one row tall, because it is boxed in by the other two and the key bar already offers a large Enter.

The column check still comes first, so taps beside the widened bands keep doing nothing. The tests should pin down both edges of each band. They should expect 9.01/25 to map to Up and 8.99/25 to nothing, and 19.99/25 to map to Down and 20.01/25 to nothing. A tap beside a band, outside the columns, should also give nothing. The old cases at 12.9 and 16.1 now expect keys.